The project's C++ sources do not follow one layout. Some files wrap at a narrower width, while the benchmark file has statements that run well past 100 columns: the stopwatch's per-chart timing, the temporary PNG path and folder, the DrawToFile error check, and the gnuplot plot line. That makes diffs noisy and the code awkward to read side by side. Every source, benchmark included, should follow one automatic layout with a 100-column limit, so a format check can run over the tree. Behaviour, benchmark results and the generated gnuplot script must stay exactly the same.

In the benchmark file, Stopwatch::Per measures the elapsed steady-clock wall time and the CPU time since construction. It divides both by the chart count in milliseconds, and returns an empty Times when the count is not positive. BM_SalesChartDrawToFile builds a per-process PNG path in the temp directory and calls device::DrawToFile on each iteration, skipping with an error on a non-zero result. BM_GnuplotSalesChart makes a per-process folder and writes a data file and a script that loops over kGnuplotCharts outputs. Several of these statements sit on one line each, past the 100-column limit that the rest of the tree is moving to. Elsewhere the opposite happens: declarations such as DrawToFile and DrawToPrinter are wrapped early and now get joined up to the wider limit.

The cause is simply that these lines were laid out by hand, not by the formatter, probably clang-format. I let the tool's own breaking decide the layout and do not hand-wrap or pull values into extra local variables. Extra locals would be readable too, but then the next format run would disagree with me, and it would add churn that has nothing to do with layout. So the conditional in Per breaks before its second branch. The path expression breaks before .string(). The unbraced if keeps its single statement, now on the next line.

The one spot that needs care is the gnuplot script. There the long line is broken between two of its existing stream insertions, right between the quoted data-file path and the literal that starts with the closing quote and "using 2:xtic(1)". The stream writes the same characters in the same order, so the script gnuplot runs does not change. No string literal is cut in the middle, so no text or spacing inside it moves.

Nothing else in the file should change: no identifiers, no control flow, no timing arithmetic. A test should check that the tree builds and the benchmarks run with the same results. The strongest guard is a formatter dry-run over every source, with errors on any diff, so the layout stays fixed from here on.